The camera engine documents which thread each of its calls belongs to. The caption, the writer and device discovery belong to the capture queue. The published recording state and the preview belong to the GUI thread. Nothing enforces this, so a call from the wrong side quietly races the owner. The coordinator also reaches the engine through a separate wrapper and has to hop onto the queue by hand.

I want a wrong-thread call to stop the program at once, naming the call. The engine should serve directly as the coordinator's camera, so the coordinator and the screens read one published state.

Today `CameraEngine` derives from `CongCameraManHinh`, the interface the screens use. The coordinator gets its camera through a separate adapter, `CameraEngineCong`, which `CumDieuPhoi` builds around the engine. The thread rules exist only as comments in the header. `datTenShop`, `datTienToNhan` and `chuanBiGhi` are marked capture queue only. `baoDaBatDauGhi` and `dungGhi` are marked GUI thread. `themSerial` is "any thread but the capture queue's own". Reading serials means calling `docDanhSachSerial` inside `hangDoi().chayDongBo`, as the existing test does. Nothing stops a caller on the wrong thread. The result is a silent data race on plain fields like `tenShop_`, `writer_` or `danhSachSerial_`, which is hard to reproduce.

I want each entry point to assert its owner. Capture-queue work gets a private check that asks `hangDoi_->dangTrenHangDoi()` and, if not, calls `LuongChay::saiLuong` with the call's name. GUI-side work (`batXemTruoc`, `datKichThuocXem`, `baoDaBatDauGhi`, `dungGhi`) goes through a `luongGui_` member's `kiem`. That member stands for the GUI thread, which is the thread that builds the engine. The other internal queue functions, `cauHinhPhien`, `xuLyKhung`, `chuanBiWriterSan` and `datLaiTrangThaiGhi`, get the queue check too, so a stray direct call is caught as well.

The coordinator calls `chuanBiGhi` from the GUI thread, and a bare assertion there would kill it. So the public `chuanBiGhi` synchronously runs an on-queue body through `chayDongBo`. A new `datNhan` sets both caption fields the same way. `danhSachSerial` returns the list via `chayDongBo`, which means it can no longer be const. Blocking the GUI thread on the queue cannot deadlock, because the capture queue never waits on the GUI thread. When these are called on the queue itself, `chayDongBo` runs them at once. The on-queue body still reports "CameraEngine::chuanBiGhi" so the message names the public call. The alternative is keeping the adapter and putting the hops there. That would leave two objects speaking for one camera, and the direct engine calls would still be unchecked. Making the engine implement `CongCamera` itself removes that split. It overrides `datNhan`, `chuanBiGhi`, `themSerial`, `danhSachSerial`, `baoDaBatDauGhi` and `dungGhi`, with `dungGhi` taking the interface's `KhiDungXong` in place of the spelled-out `std::function`.

Some things have to follow along. The constructor's base becomes `CongCamera`, and the header pulls in `store/LuongChay.h`. The `KetQuaGhi` alias inside the class goes away. In `CumDieuPhoi`, the `Cum` struct and `CameraEngineCong` disappear. It now owns the engine, the sound, the sound port and the coordinator as members, and passes the engine as `pt.camera`. The `cameraManHinh` dependency in `BoDieuPhoi::PhuThuoc` probably needs removing too, and any other users of `CameraEngineCong` or `docDanhSachSerial` need a look.

One edge case is `dungGhi`'s completion. It still hops back through `invokeMethod` with the application as context and the weak pointer deciding on the GUI thread. The GUI check must sit at the top of `dungGhi`, before the early return when nothing is recording, so a wrong-thread call dies even when it would have done nothing. I also need to confirm how the engine's destructor and the `hangDoi_.reset()` sequence interact with the checks. No asserted call should run during teardown from an unexpected thread.

The test should pin down that each kind of violation dies with "<name> was called from a thread it does not belong to". That covers a queue call made from the GUI thread (`datTenShop`, `danhSachCamera`), GUI calls made from the queue (`baoDaBatDauGhi`, `datKichThuocXem`), and `dungGhi` made from a fresh thread. It needs the threadsafe death-test style, since the engine runs threads. The same calls from their own side must go through, with discovery on the queue returning the two fake devices. The serial test switches to `danhSachSerial()` directly.